The welcome screen's list of recent projects and the code that updates that list after a save read history.dat in different ways. For some files they can disagree about which lines the list holds. The welcome screen should show exactly the entries that a save will keep and extend, whatever line endings or form the file has.

Today WelcomeList reads the whole file with ReadFileToString and splits it by hand. It cuts at each '\n', drops one trailing '\r', and keeps every line that is not blank after Trim. It keeps the line itself untrimmed. AddRecentProject reads the same file through rtl::TStringList, and that class probably splits lines by its own rules. Bare CR separators, or anything else it treats specially, would then give the two readers different lines. I could make the hand-written splitter mimic TStringList, or teach AddRecentProject this splitter. Either way there would still be two readers to keep in step. Using TStringList::LoadFromFile here too gives one rule in both places, and a comment will say why.

The rest should stay as it is. An unreadable history (for example a folder in its place) still falls into the catch and offers only kMoreFiles. I need to check that LoadFromFile reports failure as a std::exception. Blank lines are still skipped, and entries are still pushed untrimmed. A test should write a history file with unusual line endings and check that the welcome list matches the lines a save then keeps.